The same best-effort "reserve capacity, but ignore allocation failure" helper is copied into several AVI-parsing source files, and the movi scanner has its own inline version of it. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes only need to be made once.

This file defines a file-local template, TryReserve, in its anonymous namespace. It returns early when the requested count is already within capacity. Otherwise it reserves min(count, max_size()) and swallows bad_alloc and length_error, because the reservation is only a head start. Another file has an identical copy. AviMoviScanner::ReserveEntries open-codes the same logic for model_.movi, except that it skips the max_size clamp. I am moving the template into a shared core/TryReserve.h, removing the local copy here and including that header instead. The other copy goes too, and ReserveEntries will call the shared TryReserve. I am not keeping per-file variants, because each of them is one edit away from diverging.

The shared header has to declare the template in a namespace these files can reach. It also has to pull in <vector>, <algorithm>, <new> and <stdexcept> itself, since this file may no longer need them. Lookup needs a look as well: with the local definition gone, the call sites in this file have to resolve to the header's version unambiguously. For movi, the effect is that a request above max_size is now clamped before reserving instead of relying on length_error. A test should pin that an oversized or unallocatable request leaves the list usable and growing, and that a count at or below capacity changes nothing.